Getting documents always puts the files in the project's own local folder. A caller has no way to say where the files of a get should go, which is a problem for projects that are not mapped to any folder. Such files should be able to land in the client's own copies of libraries under the working folder, and the reply should put them wherever the request asked.

Separately, the check for whether a folder lies inside those client-owned copies is written out in more than one place, each time with slightly different string handling. It should be one consistent answer.

Today SendGetDocuments takes only the documents and a replace mode. When the reply arrives, OnDocumentFilesReply uses the folder from GetInstructionTargetFolder, and if that is empty it falls back to node->GetLocalFolder(). RequestMemory already remembers a folder for 5018 / 5026, so I can store the chosen target there for 5021 as well. The reply then picks up memory->folder when the instruction gives none and the request is not a check-out. I give the new parameter an empty default meaning "the project's own", so existing callers keep their behaviour. The comment on RequestMemory needs to say what the folder means for 5021.

The "is this under <working folder>/Libraries/" test is written inline in two places. LocalFileListView::WindowTitle adds a trailing backslash to the folder before a prefix rfind. The reply code compares without that. Those two forms disagree when the folder is the Libraries folder itself with no trailing separator. I'm putting the test into one const member, IsClientOwnFolder, so both callers share it; it should probably normalise the trailing backslash the way WindowTitle did. Once that happens, the StringHelpers include in the view can go. A test should cover three things: a get with an explicit folder writes there and sets ownFolder for a first-level Libraries target, an empty folder still uses the node's local folder, and a check-out ignores the remembered folder.